The organ engine and the layer mixer each keep their own hand-rolled event queue and their own struct for a pending event: the organ uses Queued and the layer Voice uses Pending. Each also has its own idea of the block length, such as the organ's `block` constant and literal 1024s elsewhere. These should share one event type, one queue and one block-size constant. That way events move between the mixer and the engines the same way, and the block length is defined in one place.

Right now OrganEngine keeps two vectors. queue_ collects events from event_on, with the offset clamped to block − 1. taken_ holds the block's events while it renders, and the constructor reserves queue_room in both so rendering does not allocate. Its generate and frame_loop functions take spans of Queued. On the layer side, Voice keeps a vector of Pending with an absolute due frame. LayerMix keeps a due_ scratch vector, and drop_queued_notes uses std::erase_if. These are the same concept written twice, with two reservation schemes. I want to replace both with a shared queue type in the stream events header, built with its capacity up front.

In the organ, that means constructing queue_ with queue_room in the initializer list and dropping both reserve calls and taken_. event_on pushes an aggregate, still clamped to the last frame of the block but now against a common BLOCK_FRAMES constant. The buses are sized with that constant too. The generate and frame_loop signatures switch to a span of the shared event type. The code that used to swap queue_ into taken_ needs a look, because it has to take the block's events from the queue instead. The layers assign a fresh queue with QUEUE_ROOM, use the queue's drop_if in place of erase_if, and no longer need due_. I also replace the 1024 literals for hall buffers and the BLOCK constant in the subtractive tests. Tests should confirm that offsets past the block end still land on the last frame and that steady-state playing still allocates nothing.